A query run through Dbase can fail part-way: a malformed value, a busy or damaged file, or a statement that cannot be prepared. Today that failure looks just like a normal end of rows. Fetch returns 0 either way, and a failed prepare is always silent even when the caller asked for errors to be shown. Callers then treat a partial or empty result as the whole answer. The SQL console and the proposal-flag reader are examples. A caller must be able to tell failure from the end, the connection must keep the reason, and the user must be told whenever showErrors is set.

Right now Query::Step steps the statement, and on anything other than SQLITE_ROW it finalizes and nulls stmt_. It records no failure apart from resultCode_. ErrorText rebuilds a message from resultCode_ and sqlite3_errmsg(db_). That is fragile, because once the statement is finalized and other work has used the connection, the message may belong to something else. Fetch returns 0 for both the end and an error, so a loop of the form "while Fetch > 0" cannot tell them apart. On top of that, Execute with a query is silent on a failed prepare by design. It only sets lastError_ and ignores showErrors. The header and the old test both state this. So a SELECT that stops half-way, or never starts, reads as a query with fewer rows or none, and nobody is told.

The fix is for the Query itself to own its failure. I give it an error_ string, with Failed() and ErrorText() both reading that stored value. The stored value is taken at the moment of failure, while the statement's error code is still available. I considered keeping ErrorText computed from resultCode_, but a stored message holds steady after finalize and is the same text the user saw. I also considered leaving prepare silent and letting each caller decide. That is exactly how the proposal reader came to return true on failure, so the rule becomes: showErrors true means the library tells the user, and a caller passing false takes over that job.

For the wording and the last error to match every other failure, the Query routes through the connection. It keeps an owner_ pointer and a showErrors_ flag, set by a new Reset(owner, showErrors). Reset replaces the Close, db_ and columnCount_ lines that Execute and ExecuteBound each repeat today. Query::Fail calls Dbase::Fail with sqlite3_errcode, so a busy file is worded as such, and then copies lastError_. That needs a forward declaration of Dbase and a friend declaration in Dbase, since Fail and lastError_ are private. With no owner, Fail stores the message, or "ERROR" if the message is empty, and shows it itself when showErrors_ is set. Step calls Fail when the result is neither ROW nor DONE, and it does so before finalizing.

There are edge cases to handle. sqlite3_prepare_v2 can succeed with a null stmt for blank input or a comment alone. That is not a failure, so I split that check away from the rc check and return 0 quietly. A closed connection goes through Fail with kNotOpen. ExecuteBound's local fail lambda now calls q.Fail before Close, so the error code still reflects the statement. The ExecuteEach comment says it shows nothing to the user, and that still needs a look to confirm it holds once its queries carry an owner. The header comments on Execute, ExecuteBound, HasRows and Fetch have to state the new contract.

Callers also need adjusting. ReadProposalFlags passed false and treated a failed prepare as success. It should show errors, return a result that separates done, out of memory and failed, and check query.Failed() after the loop. Other call sites that pass showErrors false, or that rely on a silent prepare, probably need the same review.

The tests should pin down several things. A missing table, plain and bound, shown and not shown, gives zero rows with Failed true, and ErrorText and LastError starting with "no such table: nowhere". A union whose second json() value is malformed yields one row and then fails with "malformed JSON" instead of simply ending. A bound json of "{" fails with no rows. A clean two-row union gives Failed false. The user gets exactly one message, containing "SQL error: " and the reason, only when show is true. ExecuteBound without a query fails the same way, and HasRows on a missing table returns false and is told. The old assertion that a failed prepare is silent goes away.